A steady run of front-panel changes on the unit sometimes gets recorded as several automation gestures when it should be one. A gesture is meant to end only once the unit has been quiet for the gesture's interval. The framework's timer can fire early right after it is started, though, and the gesture is then closed before that quiet time has passed. I want a gesture never to end early, whatever the timer does, so that one physical adjustment on the hardware always shows up as exactly one begin/end pair to the host.

Right now handleAsyncUpdate records lastChangeTime, computes an interval (300 ms for a single change, scaled for runs), and starts gestureEndTimer with it. When that timer fires, timerCallback treats the firing as proof that the interval has elapsed and calls endGestureNow straight away. That is only as good as the timer. The framework's timer can fire up to one of its own ticks early when it has just been started. If the next front-panel change arrives after that early end but within the intended interval, it opens a second gesture.

My fix is to stop trusting the firing and measure quiet time directly. The mirror already has an injectable clock, which the tests drive through clockMs. I'll store the interval that was armed, as gestureEndIntervalMs, next to lastChangeTime in handleAsyncUpdate. In timerCallback for gestureEndTimer I compute clock() minus lastChangeTime. If that is non-negative and still below the stored interval, I re-arm the timer for the remainder and return. Otherwise the gesture ends as before. Another way would be to pad the interval by a tick, but that guesses at the timer's granularity and still isn't a guarantee. Measuring against the clock is exact and costs one subtraction.

On edge cases: a negative quiet time would mean the clock went backwards or lastChangeTime is stale. Re-arming with a larger-than-interval value would be wrong, so in that case I just end the gesture. The remaining wait is strictly positive whenever I re-arm, so there is no zero-length timer. If quiet time equals the interval exactly, the gesture ends.

Several existing tests call timerCallback(gestureEndTimer) directly to close a gesture without advancing the fake clock. Under the new check, those calls would just re-arm, so the gesture would stay open. I'll add a small fixture helper, gestureTimerFires, that advances clockMs by 1000 (past any gesture interval) before invoking the callback, and use it everywhere those tests close the gesture. The header comment on timerCallback should also say that the gesture ends once the unit has been quiet for its interval, not merely when the timer fires.

The real-time test, OneFrontPanelChangeIsOneGestureWithTheMirrorAsSource, runs the message loop, so it must use the wall clock. I'll switch it to Mirror::wallClockMillis via setClock and take the start time before checkAndSendHidChanges, since that is when the quiet period really begins. Its lower bound can then become a real promise: at least 295 ms, which leaves a little room for millisecond rounding against the 300 ms interval. The previous 250 ms bound tolerated early ends. I'll loosen the upper bound and the loop timeout so a slow machine doesn't make the test flaky, because it only needs to show the gesture eventually ends.

A new deterministic test should pin down the re-arm. After one unit change the interval is 300. I advance the clock by 120 and fire the timer, and the gesture is still open with the timer re-armed at 180. Then I advance by 180 and fire again, and the gesture closes, the last event is the end event for threshold, and the timer is no longer running.